Restore has two problems that show up at real schools. First, if the trainee archive or the whole program folder is read-only, the error should say the files cannot be written. Today a read-only record file is reported as "in use by another copy", which sends the user looking for a program that is not running. Second, a school with thousands of trainees has thousands of test files. There the restore fails under the usual desktop limit of 1024 open files. Both cases must leave the folder exactly as it was, and a large restore must succeed.

Before replacing anything, a restore takes exclusive locks on the record files of the backup through the Locks class. Each lock is a RecordFile opened with write access, and it stays open until the restore ends. When opening one fails with an ArchiveError, the code throws BackupError with Reason::Busy. So any failure to open a record file for writing is read as "another copy holds it". That is true for a real conflict but wrong for a file the user simply may not write, and wrong again when the process has run out of file descriptors.

The descriptor case has the same root as the lock design. A lock exists only while its file is open, so the restore keeps one descriptor per locked file, probably including files it writes as it goes. With 1500 test files and a soft limit of 1024, the opens start failing partway through, and the user sees Busy for a plain resource limit. I can't close files early without giving up the locks that keep another copy out. Replacing the per-file locks with one folder-wide lock would change what other running copies expect, and I don't want that. The process is allowed to raise its own soft limit up to the hard limit, so I'll do that. Before locking, I'll ask for enough descriptors for every manifest entry plus a margin of 256 for what Qt and the ZIP library keep open. Counting all manifest entries, not just record files, overestimates, which is harmless. I'll only ever raise the soft limit, never above the hard limit, and I'll treat RLIM_INFINITY on either side correctly. If getrlimit or setrlimit fails, I'll ignore it quietly: the restore then behaves as before and fails with its usual error.

For the read-only case, I'll refine the catch in Locks. If the path exists and is not writable, the reason becomes Reason::CannotWrite. Otherwise it stays Busy. That keeps the true conflict message intact and names the permission problem correctly.

The whole-folder read-only variant is less clear. With only the directory made read-only, the record files themselves may still open for writing, so the failure probably comes from a later step, such as staging or creating Backup_Automatici. That path still needs a look to confirm it reports CannotWrite and touches nothing. The new test is what will pin it down.

For tests, I'll add a data-driven case for both variants: the file Archivio_Studenti.pro, and the folder itself made owner read and execute only. Each expects CannotWrite, an unchanged snapshot of the folder once permissions are put back, and no Backup_Automatici folder. The order matters: restore permissions before taking the snapshot, or the comparison itself can fail. The large test fills a folder with 1500 test files, backs it up, and lowers the soft limit to 1024. It then restores into a fresh folder and compares the backed-up contents. It skips when the hard limit is below 2000, since then raising cannot help. It puts the saved limit back on both the success and failure paths so later tests are unaffected.

One consequence to accept: after a restore, the raised soft limit stays in force for the rest of the process. That seems harmless for a desktop program.